The logging in the POI upgrade helpers, IsPrefixFile and GetValueInFile, calls the VxWorks logMsg directly. Every argument has to be cast to _Vx_usr_arg_t, so the compiler cannot check the arguments against the format strings, and the code depends on the RTOS logger in places that otherwise only parse names and read key files. I want these messages to go through the project's platform logging layer, as the neighbouring upgrade and untar code is moving to. Arguments should be passed with their natural types, and each message should keep its current wording and the same conditions for when it is emitted.

IsPrefixFile and GetValueInFile both trace heavily through logMsg. IsPrefixFile logs entry and exit, the file it analyses, whether a name is or is not a known file for the prefix, an unknown format, and the value it returns. GetValueInFile logs three failures: a key too long for the text buffer, a file that cannot be opened, and a key that is not found. It also logs a successful lookup with the value found. Every argument, whether a tick count, a CKWString buffer or an int result, is cast to _Vx_usr_arg_t. The casts bury the format strings and stop the compiler from matching %s and %d against what is actually passed.

The rest of the upgrade code is already switching to plat::log from platform/plat_log.h. RemoveTree, MakeFolder, ReadEntry, FlushCard and UpgradeTask are changing in the sibling POI file, and the untar code and the carto tree code are doing the same. So I include plat_log.h next to plat_io.h and call plat::log with plain arguments: tickGet(), the GetBuffer() pointers, and l_result. The header keeps the VxWorks include, because tickGet and the other task-level calls still come from there.

Some of the other files move repeated messages into shared constants, such as g_poi_log_read_folder or the carto key-not-found text. I could do that for the GetValueInFile messages, since the carto tree has a near-twin of that function. But the POI strings differ in wording ("l_pFich == NULL", "not found !!!"), and no other code here uses them. Inline literals keep each message next to its condition, which I prefer. The text of every message, including the spacing and the missing newline after "<<IsPrefixFile + >>", stays exactly as it is, because someone may match against the log output. Only the line wrapping changes.

A few details need care. plat::log is presumably format-checked, and if so the %ld against whatever tickGet() returns may now draw a warning that the casts used to hide. I need a look at the declared return type, and possibly a cast to long, but not a blanket one. The %d for l_result is a plain int and should be fine. As I understand logMsg, it keeps the argument values and formats them later in its own task. A GetBuffer() pointer from the by-value file and prefix parameters in IsPrefixFile, or from the local l_name, could then be gone before it is printed. Whether plat::log formats at the call, which would remove that risk, is something I should confirm in its implementation rather than assume. logMsg also caps the number of arguments it takes. The longest call here passes four after the format, so nothing is dropped either way.

Nothing else in this file should move. The branches that set l_result, the order of the checks, m_read_failed, and the -1 return on an oversized key are untouched. Only the calls that emit text change, so the callers of IsPrefixFile and GetValueInFile see the same results.

A test should run against a host build with plat::log captured. It should call IsPrefixFile with a matching name, a non-matching name, a path without "/", and a name in an unknown format, and check both the return value and the exact messages, including the file name and prefix substituted into the %s fields. For GetValueInFile it should cover a key longer than k_text_buffer_size - 2, a missing file, a missing key and a found key. It should check the value returned and that the log names the file, the key and, on success, the value.